A started synth instance steps through its timeline but only ever writes silent blocks. Every voiced frame, realtime or not, is reported as not rendered, unit frames are never transposed to the target pitch, and starting or stopping an instance sets up no rendering state at all. Voiced singing therefore produces no sound. I want unit-frame transposition, the voiced and realtime frame rendering, and renderer start/stop to do real work, so voiced notes are heard at the right pitch. Vibrato, the joins between units, timbre shaping, the fricative low cut and the unvoiced renderer can keep their neutral behaviour for now.

This file holds the placeholder steps of the render loop. Each leaves its frame as given and reports the neutral outcome. TransposeUnitFrame is an empty body, RenderRealtimeFrame and RenderVoicedFrame both return false, and StartRenderers and StopRenderers do nothing. The header comment says so directly: a started instance steps through its timeline and writes silent blocks. The silence is not a bug in the loop. The transposition and voiced-rendering parts have simply not joined yet.

Those parts now get their own homes. The class declaration names unit_transposition.cpp, voiced_renderers.cpp and unvoiced_renderer.cpp for the frame renderers' work. It also declares their private helpers: a shared RenderHarmonicFrame taking a realtime flag, peak-level shaping, the harmonic map and spectrum transplanting. Alongside these come a render_ state pointer and transpositionRatio_, which starts at 1.0f. Since the real definitions of TransposeUnitFrame, the two voiced renderers and StartRenderers/StopRenderers will live in those files, the stubs here have to go. Otherwise they would be defined twice. I could leave the stubs and switch between them some other way, but that would keep two bodies for one member. Deleting them is the plain route.

RenderUnvoicedFrame stays a stub here, even though the header comment mentions an unvoiced renderer file. I'll leave it returning false. So do ComputeVibratoValue, SetTransitionEnvelopePair, SmoothExcitationJoin, ApplyTimbre and the preload and set-up stubs. I need to rewrite the file comment to match. Transposition and the voiced renderers come off its list, and the "writes silent blocks" claim must go, since voiced frames will now produce output.

Two edge cases matter. GetRenderState is documented as null before Start and after Stop, so StartRenderers has to create the state and StopRenderers has to release it. A second Stop, or a Stop without a Start, should probably be harmless. GetTranspositionRatio must read 1.0 before any frame is transposed. Tests should check a few things. A voiced note renders non-silent blocks. The render state is null before Start, present while running, and null again after Stop. The transposition ratio is 1 initially and reflects target over recorded fundamental after a transposed frame. Unvoiced frames still report not rendered.